The schema clusterer is moving away from holding a public vector of cluster records. It will hand out its clusters through accessors instead, with 32-bit entry indices and samples already cut to the smallest distinct texts per key. The benchmark's equivalence check and its timing loops still reach into the old `clusters` member and compare it field by field against the plain reference, so they no longer build. The benchmark should again confirm that the fast clusterer and subtree finder match the plain reference exactly, and it should keep the clustering work from being optimized away.

Right now `check_identical` runs `SchemaClusterer` over the slice and compares `clusterer.clusters` with the `SchemaCluster` list from `oracle::plain_schema_clusters`. It checks the count, then each cluster's `entry_indices`, its raw `sample_values`, and its signature description. The subtree check compares `finder.singletons` directly with the plain singletons. Both timing loops pass `clusterer.clusters.data()` to `DoNotOptimize`. Once the clusterer only offers `cluster_count()`, `entry_indices(c)`, `signature(c)` and `sample_values(c)`, none of that compiles. The sample semantics also differ now: the clusterer deduplicates and trims its samples, so a raw-sample comparison would fail even if the clusters were identical.

I could rewrite the loop here against the accessors, copying each span into a vector and describing each signature. That would repeat conversion logic the unit tests also need. Instead I want the oracle to turn a clusterer into one plain, equality-comparable cluster form, and the plain reference to emit that same form with its samples reduced the same way. The check then becomes a single `==` over two vectors, and a mismatch in count, order, indices, samples or description all fail the same assertion. The singletons comparison goes through a similar oracle helper, probably because the finder's stored singleton type changes as well. The printed summary still reads `finder.singletons.size()`, so that member presumably still exists.

For the benchmarks, `clusters.data()` has no counterpart. Feeding the converted clusters to `DoNotOptimize` keeps the result observable. It does add conversion cost inside the timed loop, which I accept because it is small next to the clustering itself. Other users of the old member, such as the output builder and the unit tests, have to move to the accessors too. The equivalence check on the slice is what pins down that fast and plain agree exactly.